Several places fill the print engine's table-location record by hand (the chart form, the print-page builder, the print engine tests), and several forms each carry their own copy of the "let go of a work table and delete it if it isn't the default name" routine. The copies have already drifted: the chart form's release does not guard against an empty file name. I want one shared way to do each, so every caller behaves the same and future fixes land once.

In TGraficoForm::ButtonVisualizzaClick I zero a PETableLocation, set StructSize, build the folder-plus-file path with ConBarraFinale, convert it to UTF-8 and strncpy it into Location, leaving room for the terminator. The page builder's posizione helper does the same, and the tests have their own location helper. I'll give the print engine a makeTableLocation(QString) next to the struct declaration. It keeps exactly that zero-fill, size and truncation to sizeof(Location) - 1. Callers then just pass the path. The chart form no longer needs cstring. Truncation stays byte-wise on UTF-8, so a long path can still be cut mid-character; that is unchanged behaviour, not something I'm fixing here.

rilasciaTabella copies the anonymous rilascia in the TGenTabStForm file, minus its isEmpty check. I'll move one version into the query namespace as RilasciaTabella, beside RicreaTabella, with the empty-name guard. Both forms then call it with their default name, GRAFTMP.DB here and RIGHET.DB and TESTATT.DB there. For the chart this is a small behaviour change: with an empty file name, which probably never happens, it no longer tries exists or deleteTable. The catch-all stays, since another process may hold the file. Tests should check the built location, meaning its StructSize, the path text and a truncated terminator. They should also check that releasing a table with the default name keeps the file, while a different name deletes it.